Each benchmark program defines its own copy of a best-of-N timing helper in an anonymous namespace. The copies drift apart, one being called `best` with a separate `ms` helper and another `bestMs`. The benchmarks should share a single timing utility so measurements are taken the same way everywhere.

This benchmark's anonymous namespace holds `bestMs`. It runs the callable `runs` times, each under a fresh QElapsedTimer, and returns the smallest `nsecsElapsed()` converted to milliseconds, starting from 1e300. Another benchmark has the same loop under the name `best`, plus an `ms(const QElapsedTimer&)` helper that it also uses for a one-off fill timing. Duplicated helpers like this drift, and the naming already has. I'll move them into a shared Timing.h that provides `bestMs` and an `elapsedMs` for a single timer. Then this file only drops its local copy and includes the header, because its calls already use `bestMs`. The other benchmark renames `best` to `bestMs` and `ms(fill)` to `elapsedMs(fill)`.

The header has to keep the exact semantics: minimum over runs, milliseconds as a double, and the same 1e300 sentinel. It should also include <algorithm> for std::min instead of relying on whatever the current includes pull in. Any other benchmarks with their own copies probably need the same treatment, so I'll grep for them. A quick check is that both benchmarks build against the header and still print the same kinds of numbers.